Saving large documents as UTF-8 or ANSI is slower than it should be. The current fast path in the text encoder only helps with runs of plain characters. It stops at every newline, and at every character that needs two output bytes, and falls back to the per-unit loop. That is common in real files: nearly every line ends in a newline, and accented Latin text is full of two-byte characters. On processors that support SSSE3, these byte encodings should get through such runs in bulk. The output must stay byte-for-byte identical, including how a trailing LF at the end of a block is handled.

EncodeBlock<E> walks the source units in chunks. Each chunk is sized so it surely fits in the local output block, and `stop` bounds it. Inside a chunk, an SSE2 path (EncodePlainRun) takes runs eight units at a time when `i + 8 <= stop`. Everything else goes unit by unit. That scalar loop is where newline expansion and multi-byte output happen, so text with a newline on every line, or with Latin-1 accents, keeps dropping out of the vector path. For the byte encodings, ceUtf8 and ceAnsi, I want a second, wider kernel. It should consume one- and two-byte characters and newlines together, using SSSE3 shuffles. I'll put it in ShortCharEncoder, with Available(), EncodeUtf8 and EncodeAnsi, and call it first in the inner loop. It takes an SNewline that packs the configured newline bytes into a uint16_t, plus a flag for whether the newline is two bytes. It reports the units consumed and, through `written`, the bytes emitted.

The tricky edge is the end of the source block. A final LF may need to wait for more text, so when `stop == n` the kernel must stop one unit short, at `shortStop = n - 1`, and leave that unit to the slow path. The chunk sizing by `most` already bounds the output, so the kernel can write at `o` without its own limit. When the short kernel is available I'll turn off the SSE2 path, since the short kernel covers plain runs too. The width computation then just reuses the new `bytes` flag. After the kernel runs, if `i >= stop` I break. Otherwise the scalar loop handles whatever character stopped it.

Tests should compare the output against the scalar path for both encodings. They should cover CRLF, LF and CR newline settings, runs that cross eight-unit boundaries, two-byte characters, characters needing three or more bytes, and a block that ends in LF. They should also cover CPUs without SSSE3.